Finish moving the JSON code off nlohmann::json so only simdjson is left. Today the style-JSON writer uses nlohmann's internal shortest-number routine. The custom-colours preference reads and writes its array of hex texts through nlohmann, and a resource test parses keyword files with it. Once nlohmann is gone, numbers must still be written exactly as every saved file holds them, for example "170.0", "-0.0", "1e-05" and "1.5e+20". Each must still read back as the same double. The custom-colours list must also keep its format and its "unreadable as a whole" rule.

Writer::number currently calls nlohmann::detail::to_chars. That gives the shortest round-tripping digits, "1.0" for whole numbers and an exponent of at least two digits. std::to_chars can produce the same shortest digits, but in a different layout. So I need to request scientific form, take the digits and the exponent out of it, and lay them out again myself. The value is plain with a decimal point from 1e-4 up to below 1e15, and otherwise one digit, an optional fraction, and a signed two-digit-minimum exponent. The sign goes first so that -0.0 keeps it, and zero becomes "0.0". The boundaries are where mistakes slip in. 1e-5 has to come out as "1e-05" while 0.0001 stays plain. 1e15 has to be "1e+15", yet 123456789012345 stays "123456789012345.0". The subnormal 5e-324 and 1e-300 need three-digit exponents, and 0.1+0.2 must keep all seventeen digits.

For PalettesManager I'd rather not hand-build the JSON there. A small pair in the JSON module, encodeTexts and decodeTexts, fits better. The decode side returns nothing unless the input is an array made only of strings. That keeps the current rule, where one non-string entry makes the whole preference unreadable. The nestsTooDeep check there probably goes away, since the module's parsing already covers depth. Encoding must escape quotes and non-ASCII text properly. The resource test moves to simdjson dom, holding the parser in a struct so the root element stays valid.

The tests pin the exact text for each boundary case. They also run a seeded random sweep across a wide exponent range, parsing each written number back with simdjson and comparing it to the original. For text lists, they check the exact encoding, round-trip with quotes, non-ASCII text and an empty string, accept "[]", and reject empty input, objects, non-string elements, a bare string and a truncated array.